After a backplate image fails to load, switching to another file and then back to the broken one does not read the broken file again. Only an unchanged file stamp should block a retry. Going back after using another image should read the file once more.

Today `load` skips a path only when `has_failed` is set, `failed_path` equals the requested path, and `file_stamp` still matches `failed_stamp`. The flag is cleared only inside that same-path branch. When a different path is requested, `has_failed` stays set and the old `failed_path` is kept. So after the good image loads and the user switches back, the old record still matches the path and the stamp, and `load` returns false without reading. The user sees no image, and the failure is not reported again. The flag also stays set while the other image is loading, which is misleading to anything that checks it.

I want only the most recent attempt to be remembered. If there is a failure on record, `load` returns false only when both the path and the stamp match. In every other case `has_failed` is cleared before reading continues. That matches what users would expect and keeps the state honest. The existing test should be extended so that going from the broken file to a good one and back opens the broken file exactly once and sets `has_failed` again. The test should also still check that an unchanged failed file is not re-read.